The grid editor can get stuck. If an edit-event handler fails partway, for example by raising an internal error, the editor's "opening", "validating" or "in a user event" state is never reset, and no edit opens again. Picking "File..." in a Type list can also run the pick twice, because the list's text box reports the item again when the handler's dialog takes focus. Separately, the sheet window has no way to react when a paste adds rows or when a clear empties cells. Pasted rows then miss their Type colours and per-row checks, and cleared inputs leave stale derived values.

Today GridEdit guards re-entrancy with plain flags that are set and reset by hand around each handler call. open sets opening_ around beforeEdit, and commit does the same with validating_ around validateEdit. runUserEvent increments and decrements userEvent_ around the event. toggle sets opening_, then open_, checkEdit_ and validating_, around its two handler calls. Every reset sits on the normal path only. If the handler throws, the flag stays set: open and toggle then refuse forever, and commit returns false at once. A stuck userEvent_ also means runUserEvent never reaches its deferred commit again.

I want the reset tied to scope rather than to reaching the next statement. QScopedValueRollback does exactly this and keeps each guard next to the call it protects, so I will use it instead of a try/catch around each call. try/catch would repeat the reset in two places and would have to rethrow. For userEvent_ I roll back to the previous value while setting it one higher. Without an exception that is the same as the old increment and decrement, and nested events still unwind to the right depth. The check after the event still tests userEvent_ == 0, so the deferred commit only happens at the outermost level.

In toggle, open_, checkEdit_ and validating_ now live in one scope around validateEdit. The temporary editor exists only while validation runs and disappears afterwards even on an error. closedIndex_ is now cleared as that scope opens rather than after validation. A handler therefore sees it as -1 during validation, and any value it sets there now survives. I should check that nothing depends on the old order. Assigning row_, col_, text_ and picked_ before open_ is set is harmless, since no handler runs in between.

The double pick is a separate cause. The handler of a pick, such as the one that opens the file dialog for "File...", runs inside runUserEvent. When the dialog takes focus, the list's text box reports its item again, which re-enters pick. Dropping any pick while userEvent_ > 0 stops the second run. A deliberate nested pick from a key handler is probably not a real case. Still, the header comment should say that picks are ignored while an earlier pick or key handler runs.

For paste and clear, the window needs two new notifications from the grid. One fires after code adds rows, with the first and last row. The other fires after a clear empties a block, with its corners. Both become virtual no-ops on the handler, forwarded by small raise functions next to the existing raiseDblClick. The sheet's event class overrides them. On added rows it applies the Type cell colours, so a pasted value meets the same checks as in any existing row. On a clear it recomputes the derived cells. The clipboard code must call these at the right moments: after rows are added but before values are written, and before the clear's undo step is recorded.

Tests should cover several things. A beforeEdit or validateEdit that throws must leave the editor able to open and commit again, and the same holds for a throw inside a toggle's validation or a key event. A second pick during the first pick's handler must do nothing. A paste that grows a sheet must come out the same in the added row as in the existing last row, with grey values refused and derived values computed, and must be one undo step. Clearing an input must leave no derived cell out of step with its inputs.